Several test-support helpers each keep their own copy of the code that reads a whole file into a string, and of the loop that waits for a child process to exit. The copies should be shared, so the test support code is easier to keep consistent and to change.

In the JACK test server, CJackServer::Log opens logPath_ with an ifstream, streams the rdbuf into a stringstream, and returns the text. CChildProcess::Output, CUpdaterProcess::Errors, CPipedUpdate::Errors and one test lambda repeat the same four lines. CPipedUpdate::Wait also copies CChildProcess's waitpid polling loop. I plan to move both pieces into the child-process support unit as free functions. I will add FileText(path), which returns an empty string when the file can't be read, just as the old streams did. I will also add WaitForChild(pid, status, seconds), which takes the pid and status by reference so callers keep their state in their own members.

For this file, Log becomes a call to FileText. I include the child-process header and drop the fstream and sstream includes, which probably only Log used. The behaviour stays the same, so the existing tests that check the server log are enough. No new test is needed beyond a successful build.